The Escape "give up" answer is spelled as a raw "\x1b" literal in many places, and in some places it is built from the key code instead. Every screen that returns or checks Escape should use one shared definition of it. That way the comparisons cannot drift apart, and a typo in one copy cannot quietly break the cancel path.

Today Escape travels through the program as text. InputField and ChooseFile build it with std::string(1, key::kEsc). ReviewTestResults, the save and load code for test records, the editor, the error handler, the practice and type-and-listen loops and the exam file service all compare against a hand-written "\x1b". Nothing ties the literal to key::kEsc. If the two ever differ, the checks on values that InputField and ChooseFile build silently stop matching. I want a single text constant, key::kEscText, defined in a small header, screen/key_text.h. Both producers and comparisons will use it. Converting it with std::string(key::kEscText) keeps the return types as they are.

In ReviewTestResults this means including the header and replacing two comparisons. One is the check that clears fileName, the other is the check on the key inside the review loop. Behaviour should stay identical. A test should pin down two things. First, InputField returns exactly key::kEscText when Escape is pressed. Second, ReviewTestResults treats a fileName equal to that value as empty and returns on Escape.